The decompression benchmark reports wall-clock time and peak RSS per command, but it shows nothing about how much CPU each tool actually burns. That makes it hard to tell a tool that is fast because it parallelises from one that is simply efficient. The wall times are also suspect: every timed run overwrites the same output file, and on some file systems rewriting a truncated file gets flushed to disk on close, so part of what we measure is the disk rather than the decoder. I'd like the table to report CPU time as well, and the timings to reflect decoding only.

Today `measure_all` does one checked warm-up run per command and then `repeat` rounds that run every still-correct command in turn. Each run goes through `run_measured`, which records wall seconds from start to reap and `ru_maxrss` from `wait4`. `Result` holds a sorted vector of wall seconds plus the peak RSS, and `print_table` prints MB/s, median, best, peak RSS in MiB and the speedup against `gzip -dc`. All of these runs write into the same `output` path. That file is truncated and rewritten every round, and it is never deleted in between.

There are two separate problems. First, `wait4` already fills a full `rusage` for the child, yet only `ru_maxrss` is taken from it. So CPU time is available and simply thrown away. Second, because the same file is reused, some file systems treat a truncate-and-rewrite as a case where they flush the data on close. The close then waits on the disk, and that wait ends up inside the wall time of whichever tool happens to be running. This probably explains timing noise that is not about decoding at all.

For CPU time I add `cpu_seconds` to `ProcessMeasure`. It is the sum of `ru_utime` and `ru_stime`, counting seconds plus microseconds divided by 1e6. Reporting user and system time as two separate columns is an option, but the table is already wide, and the question people ask is the total. `Result` gets a parallel `cpu_seconds` vector with a `median_cpu()` accessor. The vector is sorted on its own, next to `seconds`. Sorting the two independently means the median CPU time may not come from the same round as the median wall time. That is fine, because each median describes its own distribution. For the flush problem, I call `fs::remove(output)` before every run, the warm-up included, so each run creates a fresh file. I considered just truncating the file or opening it with different flags, but those are exactly the patterns that trigger the flush.

Removing the file before the warm-up also settles a correctness edge case. Until now, a command that exited 0 but wrote nothing could probably pass `same_file_contents` against stale output left by the previous command. With the file gone, it has to produce the output itself. `fs::remove` does not throw if the file is absent, so it is safe on the first run. Commands that write through `stdout_path` still target the same path; removing the file only changes whether it already exists.

The table needs a new "cpu s" column, so the widths come down to fit. MB/s, best and cpu take 8 characters, median takes 9, RSS takes 8, and "vs gzip" takes 9, with the ratio printed as `%8.2fx` and the "-" placeholder as `%9s` so the header and rows stay aligned. The RSS header becomes "RSS MiB". The footnote now defines cpu s as median user plus system time, and it keeps the warning that RSS cannot read below the benchmark's own footprint.

For testing, I want a multi-threaded decoder to show cpu s above its median wall time, and a single-threaded one to show cpu s at or below wall. The columns must line up in every row kind, including "-" when there is no gzip baseline. A command that exits 0 without writing output must now be reported as FAILED.